The person window writes and reads a person's sex by taking the radio buttons' captions, "男" and "女", as the record's data. If a caption ever changes, records break. The sex text should have a single definition shared by the window and any other reader of person lines. The unused colour-channel helpers should go.

Right now the header defines a Sex enum and SexOfCode, but the text a person line stores has no home there. PersonEntry builds its radio buttons from a literal {"男", "女"} array. When it shows a record, it compares the field with sexOptions_[0]->text(). When it writes one, it copies the checked button's text. So the widget caption is the stored data. I'll put the pair in this header. SexText gives "男" for Male and "女" for Female. SexOfText keeps the window's old reading: exactly "男" is a man, and anything else, including an empty or garbled field, is a woman. Then PersonEntry builds its captions from SexText, tracks a sex_ member through each button's toggled signal, and drops male().

While I'm in this header, Red, Green and Blue have only the element-colour test as a user I know of. That test can compare the packed value directly, and I'll check for other callers before removing them. The header needs string_view. Tests should pin the round trip in both directions, and that "女", "" and junk all read as Female.